Today the UI tests only assert that a working button's spinner is white. They never check that the arc actually shows against the button's fill. White would vanish on the dark appearance's near-white accent and on the light appearance's pale disabled fill. The tests should verify from rendered pixels that the spinner appears in the button's own text ink in both appearances.

The only pixel-based spinner check is a private holdsColor in the WorkingButton test. It takes the ratio as an argument, looks in a fixed 14×14 box around the button's centre, and does not clip to the image. The route and joystick inspector tests and the work-area screen test only compare spinnerTint() against white. None of them can see whether the arc is visible. I'm moving holdsColor into the shared header so every test can use it. It will read the ratio from the image itself, clip the device rectangle to image.rect(), use pixelColor, and keep a default tolerance of 40 per component that callers can tighten. Callers will pass spinnerRect() translated into the stage's coordinates instead of guessing a box. That way the check keeps working if the spinner moves, and it doesn't depend on where the arc has turned to.

The keyboard ring test builds its own image by hand so that painting doesn't re-show the window and take its focus away. I'm pulling that into paintShown(), which processes events, fills the image with transparent and renders the window as it is. The tests should check the onAccent ink in both schemes. For the disabled joystick button they should check the disabled foreground with a tolerance of 24. On the dark fill that alone isn't enough, because the ink there is a grey that a white arc's soft edge would also pass through, so the test must also assert that no white appears there. Tests that switch schemes should set light back afterwards.